The money value code is too rigid and can misbehave on odd input. A user's own index file replaces the whole built-in table, so publishing one new year means copying every year. Pointing the program at a FIFO hangs it, and a device or huge file is read as if it were a table. A value with too many digits is only called "malformed", without naming the limit. Amounts lose their written decimals, conversions always round to cents, and an over-long amount on the command line looks merely unreadable. Each of these cases needs its own clear outcome.

Today the tests rely on ExactAmount and Cents from calculator/moneyvalue.h. ExactAmount::read accepts up to 1000 characters and is checked through toDouble, so "1,2500" and "1,25" look the same and the written decimals are lost. convertRounded always rounds to cents. euroValuesByYear takes a plain double. PriceIndex::readFile reports a value such as "1234567,891" as Malformed, the same kind as a stray field. chooseIndex seems to take a user's file as the entire table, because the old test only compared years with the built-in table when no path was chosen.

I am moving to a Decimal that keeps the amount as written, read by readAmount, and a Rounded result printed by roundedText. convertRounded gets a decimals argument, so "100" marks becomes "16,819" at three decimals and a million euros becomes "5945730" whole marks. The readAmount test now compares the text written back with at least two decimals. That pins "-0" as "-0,00", "+003" as "3,00" and "1,2500" kept as it is. An Arabic-Indic digit must still be refused. I drop the check that builtIn() returns the same object, because the tests only care what the table contains.

For index files I split the failures into separate kinds. A value with more than nine significant digits becomes TooManyDigits. "001234567,8900" must still load, so leading zeros and trailing zeros after the comma do not count. Before reading, the reader has to refuse anything that is not a regular file. A FIFO would block until someone wrote to it, a folder cannot be read as text, and /dev/zero never ends. A file larger than largestIndexFile becomes TooLarge, and a missing file stays CannotRead. The test builds an oversized file as one valid line followed by largestIndexFile comment bytes, so only the size can be the reason. indexFileErrorText has to name each limit, "1 MiB" and "yli 9 merkitsevää" or "over 9 significant", in both languages. It must also quote a path containing "%2" unchanged, which catches a chained QString::arg that would replace the placeholder. IndexFileError needs Q_DECLARE_METATYPE before it can be a data column.

The bigger change in behaviour is that a user's table now updates the built-in one instead of replacing it. Rows in the file override or add years, and every other year keeps its built-in value. The test writes a new value for 2025 and adds 2026. It then expects 1970 unchanged, five marks of 1970 worth "9,67" in 2026, and the message "…vuodet 1860–2026 (paitsi 1914)." Because of this, chooseIndex can check firstYear against the built-in table in every case. A FIFO at the user's data path must be refused with NotRegularFile, and the program must fall back to the built-in table rather than hang.

On the command line, centAnswer should return Fault::TooLong when the text is longer than longestExactAmount, before trying to read it. moneyValueAnswer works out the index factor once and multiplies each amount by it, instead of going through moneyValue for every line. The streamAnswers test pins the boundaries: "5" gives "7.62", 1000 zeros give "0.00", 1001 zeros give TooLong, "5,0,0" gives Unreadable, and a result that is too large gives ResultOutOfRange.

The headers move under moneyvalue/, and the index messages get their own header, indexmessages.h. The window and its test have to follow. The window uses lastMarkYear, tableInUseText and a single evaluateMoneyValue view, and ValueChart takes its year range in its constructor. I probably still need to check that every other caller of euroValuesByYear and convertRounded is updated.